The leak check in our tests fails even when nothing leaked. If a thread that belongs to Qt or to a sanitizer was running when the "before" census was taken and has ended by the "after" census, the thread count goes down and the check reports a mismatch. Fewer threads than before should pass. Only extra threads should count as leftovers.

Today expect_nothing_left_behind keeps polling for up to CensusSettleMs while the thread count differs from the one in the before census. It then asserts that the two counts are exactly equal. That makes a drop in threads just as fatal as an increase. Qt and the sanitizers start and retire helper threads on their own schedule, so the count can legitimately fall between the two snapshots. In that case the test waits out the whole settle time and then fails on a thread that nobody's code left behind.

So I'm loosening only the thread condition to one direction. The polling loop should keep waiting only while after.threads is greater than before.threads, and the final check becomes less-or-equal instead of equality. The descriptor and child-process checks stay strict. I'm not trying to match threads by name against thread_names. That is more fragile, and the names still appear in the failure message for diagnosis anyway. I'll also extend the comment to say why a drop is acceptable. A test should cover two cases: a helper thread that exits mid-test does not fail the check, and a thread that is really left running still does.